The CLI cannot yet take one of the app's named requests, such as the paywall config, the app config, an SSO login or the app store lookup, and show exactly what would be sent. It also cannot fire that request at a running `vorlane serve`. I want `vorlane request <name> key=value…` to print the resolved request (key, method, url, headers) as one JSON line. A `--config` file should be able to add or override entries. With `--server`, the request should actually be sent and the response printed. Bad names, missing or extra arguments, unreadable configs and HTTP errors should fail with clear one-line messages.

The CLI already handles queries, and the existing query tests check that context keys reach what is sent. Named requests have no entry point of their own. Anyone debugging a request has to guess how a short name plus arguments becomes a method, a URL and headers. They then have to reproduce that by hand against a server. I want the CLI to use the same resolution the library uses, so the printed request is the real one and not a second implementation that can drift.

The dry-run output is a single compact JSON object whose fields come in a fixed order: key, method, url, headers. A test can then compare the first line exactly. Names are matched loosely: "paywall" resolves to PaywallConfig and "appConfig" to AppConfig. The filename argument fills in the paywall path under the built-in base URL. A `--config` file adds entries. A name missing from it reports that the key was not found in RequestConfig.json, and a path that cannot be read reports "error: config: cannot read" followed by the path. Argument checking has to name the missing argument (password for adfsSSO) and the unexpected one (extra for appStore), and point to `vorlane request --list`. All failures go to stderr with exit code 1.

When `--server` is given, the relative part of the URL should be joined onto the server URL rather than onto the catalog's host. That way a local `vorlane serve` can answer with its catalog file. The output is then two lines. The first is the resolved request, now carrying the server URL. The second is a JSON answer with status, the parsed body and a cached flag. A 404 from the server has to become an "error: http: HTTP 404…" message with exit code 1, not a printed answer.

The test is a table of argument strings, each with an expected exit code and first line. It covers the built-in paywall, a config-supplied entry, an unknown key, a missing argument, an extra argument and an unreadable config. It then starts a real serve process, sends the paywall request and checks three things: the URL contains the server URL plus the static paywall path, status is 200, and the second plan's id is "monthly". It also expects cached to be true, which probably depends on how serve marks catalog files and still needs a look. A filename with no catalog file, none.json, should give the 404 error.